When someone opens a classic pcap file written by another program, the tool treats it as a monitor file, and the reader then fails with a confusing error. It should recognise classic pcap and refuse it with a message that says plainly it is a pcap file from another program.

Today DetectRecordingFormat chooses between only two outcomes. A file that starts with a pcapng section header block is pcapng, and anything else is taken to be a monitor file, because monitor files carry no signature of their own. A classic pcap file from tcpdump or similar therefore falls through to the monitor-file reader. That reader probably reports a parse error that tells the user nothing useful. I want detection to notice pcap's magic numbers and return a separate Pcap value in RecordingFormat. The reading entry point can then refuse the file with a clear message. I'd rather do that than let the monitor reader guess, because the magic check is cheap and exact.

The magic can come in both byte orders, and the nanosecond variant exists too, so "one of that format's magic numbers" has to cover all of them. A file shorter than four bytes, or one that can't be read, should still count as a monitor file. Every switch over RecordingFormat needs a Pcap case, and the top-level reader must produce the refusal message. Tests should check that each pcap magic is detected as Pcap and that pcapng and monitor files are detected as before.